Catalog lists saved by Windows editors often begin with a UTF-8 byte-order mark. The list parser should load such a file as if the mark were not there. A NUL byte anywhere should refuse the file, with the offending byte's offset named in the message, the same way the other text formats refuse it.

Today parseUntrustedXml loads the list through readUntrustedBytes, which checks only that the file is a regular file within maxCatalogBytes and reads it whole. The bytes then go to strictXml::parse. So a leading UTF-8 byte-order mark reaches the XML guard untouched, and probably makes it reject a valid list. A NUL or malformed UTF-8 is left for the guard to judge. The loader is gaining mark handling: its text readers drop exactly one leading EF BB BF, and readUntrustedUtf8 now refuses a NUL too. So I switch this call to readUntrustedUtf8 rather than stripping the mark here. That keeps one rule for every format, and refusal messages that name the byte offset and the file.

The comment above the function should say what the text now is: UTF-8, no NUL, no leading mark. The loader's own tests cover the mark and NUL cases: a doubled mark keeps the second, and offsets count the mark's bytes. A catalog-level test with a marked XML list is still worth adding.